The test helpers that start mpegdec in the background cannot test signal handling. spawn_mpegdec always sends the program's standard error to /dev/null. It cannot start mpegdec with SIGINT ignored, which is how a script's '&' leaves it. There is no way to wait with a time limit, and no way to find the decoder processes mpegdec starts. A test is wanted that shows SIGTERM or SIGINT ends every decode in every process, removes partial files, and ends mpegdec by the same signal. The helpers must support that test.

Today spawn_mpegdec forks. The child duplicates the given stdin descriptor and points both stdout and stderr at /dev/null before it execs. That hides any message mpegdec prints when it is interrupted, and it gives no way to reproduce a shell background job, where SIGINT is already ignored when the program starts. I am adding two fields to RunOptions. stderr_path, when set, gets a file opened write-only, created or truncated, with mode 0600, and it becomes stderr in place of /dev/null. ignore_sigint sets SIGINT to SIG_IGN in the child before exec. An ignored disposition survives exec, so mpegdec starts exactly as it would under '&'.

A signal test must not hang the suite if mpegdec fails to exit. So wait_mpegdec_bounded polls waitpid with WNOHANG up to 10000 times, sleeping 1000 microseconds each time, which is about ten seconds in all. After that it sends SIGKILL, reaps the process, and returns -1. On success it returns status_of, the same as wait_mpegdec.

The test also has to see the decoders mpegdec starts, both to show they are gone afterwards and to signal them directly. child_processes scans /proc for numeric entries and reads each stat file. The command name sits in parentheses and may contain blanks, so I parse from after the last ')' to get the state character and then the parent pid. I keep the entries whose parent matches. That needs cstdio for sscanf. The header comments must describe the new fields and functions.